The cash-on-delivery label printed from the order slip screen leaves out a line's gift details: the chilled/frozen kind, the delivery time slot, the requested delivery date and the のし kind and name. These must appear on the label. The order code also reads a line's gift details in two ways that disagree: one trims blanks around stored values and one does not. Padded values then compare and print differently depending on the path, so every path should read them the same way.

This file has its own reader, giftDetailsOf, which takes a column lookup and fills a gift::Details. It turns null into an empty string but keeps the text as stored, untrimmed. It parses the delivery date with a local dateOf that accepts a QDate or "yyyy-MM-dd"/"yyyy/MM/dd" text. The Dataset-based giftDetailsOf elsewhere trims every text field and takes the date through asDate. So the same line can give different Details on the two paths. That matters once the COD label is filled from giftDetailsOfLine, which probably goes through this file's reader: a padded cool kind could then print or test wrongly.

I don't want to patch one reader to match the other. I'll move the column-by-column reading into the gift module as detailsOf, which trims and treats null as none, with the date parsing beside it as storedDate. Both giftDetailsOf overloads then delegate to it. The Dataset version passes field(column).value(), so its date now goes through storedDate rather than asDate. deliveryDateForCopy uses storedDate too, and the local dateOf goes away. The gift module needs the line column names for this, so it has to include the store column header.

The COD printer in PrintCodLabel then calls putGiftDetails with giftDetailsOfLine(line). A test should set cool kind, time slot, のし kind and name, and a requested date on a line. It should check that the Yamato label carries "冷蔵", "18-20", the date as "2026/12/24", and the のし name resolved from its code ("御歳暮") together with the name.